The `line_thick` setting is checked differently depending on which grip-finding path draws with it. Some paths accept negative or huge values and others reject them. One path should not accept a thickness that another path refuses. Every path should accept the same range, a whole number from 1 to 32767, which is what OpenCV can draw.

In this file, `find_grip_pose` frames the crop with `cv::rectangle` and gets the thickness from `search::line_width(args, "line_thick")`. Other callers read the same key in other ways. Some call `get_int_in` with bounds 1 to 32767. Some call it with bounds of ±2^30, which lets zero and negative values through; OpenCV would treat those as a fill or reject them. Others use a `drawing_int` helper. I still need to check exactly what `line_width` accepts. Either way, the rule for this one key is spread over several helpers that need not agree.

I'll add one `Params` method, `get_line_thickness`, built on `get_int_in` with the range 1 to 32767, OpenCV's MAX_THICKNESS. Every `line_thick` read will go through it, including this rectangle. This file then no longer uses `line_width`, so its using-declaration goes. Elsewhere `line_width` still serves `text_thick`, so I leave the helper itself alone. Tests should check that thicknesses 0, -1 and 32768 are rejected on each entry point, and that 1 and 32767 draw.